Test fixtures that draw real-looking PDFs with Qt's PDF writer each repeat the same setup: A4 page size, zero margins, 72 dpi resolution, and a page-by-page loop with new pages between them. The agreement fixture in the screen tests and the code-pictures PDF helper both carry their own copy. I want that boilerplate in one shared place, so painted fixtures behave consistently and new ones are cheap to write.

Today writeAgreement builds its own QPdfWriter on the path, sets A4, zero margins and resolution 72, and opens a QPainter on it, returning false if the painter is not active. It then loops pages 1 to 3 and calls writer.newPage() after each page but the last. It returns true without ever calling painter.end(), so a failure when the file is finished goes unnoticed. CodePictures::writePdf does the same setup but calls begin and end explicitly, and it includes QPdfWriter partway through its header.

I'm moving the setup into the fixtures helper as writePaintedPdf. It takes a path, a page count and a callback that gets the painter and a zero-based page index, and it returns the result of painter.end(). writeAgreement then becomes a call with a count of 3. Its lambda turns the index back into the one-based page that the title, signature line and "%1 of 3" footer use, so the drawing itself stays the same. writePdf passes pages.size() and indexes pages by the page number, and its header includes the fixtures header in place of QPdfWriter. The include of QPdfWriter in this file goes away, but QPainter and QPageSize stay, since other code here probably still uses them. The helper's header only forward-declares QPainter and brings in functional. Tests should check that the agreement still opens with three A4 pages and that the sign and stamp flow works as before.